Asking for the text of an error code currently disturbs the calling thread's last error value. A caller that fills in the error message and then reads the last error gets whatever the message lookup left behind. Looking up error text should leave the thread's last error unchanged.

Right now `Win32Platform::systemErrorText` calls `FormatMessageA` on a local buffer and returns the text, or nullopt when the length is zero. `FormatMessageA` is free to set the thread's last error, whether it succeeds or fails. Callers probably build a message with this text and then call `getLastError()`, which just returns `GetLastError()`. In that order they pick up the lookup's own error instead of the one they are reporting. I want to save `GetLastError()` on entry and put it back with `SetLastError` right after `FormatMessageA` returns. Doing that before the `length == 0` check covers both the failure and success paths.

The other option is to make every caller read the last error before asking for the text. That is fragile and spreads across call sites, so I keep the fix in one place and note the guarantee in a comment. The truncation to `sizeof buffer - 1` stays as it is. A test should set a known last error, call `systemErrorText` with both a valid code and an invalid one, and check that `getLastError()` still returns the known value.